The serial-port drop-down is filled in two places: the COM port choice dialog and the settings window. Each does the same work in its own copy. It lists the present ports, numbers any new devices into the port map, clears the selection and widens the pop-up to fit its longest entry. The copies can drift apart, and a fix to one is easily missed in the other. Both places should fill the list from one shared piece of code so they stay identical.

Right now TfrmCOMChoice::fillList and TfrmSettings::FillPortList repeat the same steps. Each snapshots the port map, calls ListSerialPorts and compares the map to its snapshot. Under a QSignalBlocker it then clears the combo, adds the items, sets the index to -1 and empties the edit text. Last, it sets the view's minimum width to the larger of the box width and each entry's horizontalAdvance plus 24. The only real difference is what each does when the map changes. The dialog calls OnPortMapChanged if it is set, and the settings window passes the map to m_main.cpDRV->setPortMap.

I'll pull the shared part into a free function, FillPortCombo, declared in the COM choice header. It takes the QComboBox, the port map by reference and the found devices, and returns whether the map changed. Each caller keeps its own way of getting devices from DeviceSource and its own reaction to the change. That keeps the helper free of any dialog or main-window state. A member function or a base class would tie the settings window to TfrmCOMChoice for no gain, and a callback argument is not needed when a bool return is enough. SetFrm has to include COMChoiceFrm.h. The comparison still uses a snapshot taken before ListSerialPorts, so the behaviour stays the same. A test should check that the function returns false when no new device appears and true when one gets numbered, and that the box ends up with no selection, empty edit text and a view at least as wide as its longest entry.